The CLI's dump command refuses a data file holding a copy kept from a blank radio, because its reference divider is 0. Dumping only displays bytes, so it should show that file byte for byte. Show and the set commands, which need the band, should keep refusing it.

Today cmdDump goes through loadImage, which calls ReadDataFile. After the file checks, ReadDataFile fails with Unusable when IsUsableImage is false, meaning the divider in bytes 2 and 3 is 0. An all-zero file saved from a blank radio therefore becomes bad input, even though dump never needs a band. I could relax ReadDataFile itself, but every other caller relies on it refusing such images before any edit or send. So I will split it. A bytes-only reader will do the same stat, open and length checks and return the image. ReadDataFile will then wrap that reader and add the usability refusal. On the CLI side, loadImage and a new loadBytes will share the throw-BadInput path, and dump will use loadBytes.

The tests need to cover both layers. In the data-file test, the bytes reader should refuse every bad file the same way, except Unusable ones, whose content it should return. In the CLI test, dumping a file of kImageSize zero bytes should exit 0 and print eight identical rows of zeros with dots.